The stderr prompter used by the command-line tool returns one fixed answer to every question a workflow asks. During an offload, different prompts (for example whether to reset the collar) need answers that follow the user's command-line choices. A blanket "No" cannot do that.

Right now StderrPrompter::ask echoes the question through notify, prints the answer, and returns nextAnswer. nextAnswer is a single PromptAnswer member that defaults to No. A caller can set it once, but then every question in a run gets that same answer. The offload workflow probably asks more than one thing. Some questions, like the reset question, should be decided by a flag such as --reset, and others should be declined, so a single stored answer is too coarse. Rewriting nextAnswer before each prompt won't work either, because the command can't tell when the workflow is about to ask.

I'm replacing the member with a std::function answer that takes the question text and returns a PromptAnswer, which means adding the functional include. When it's unset, ask returns No, the same default as before, and it still prints the chosen answer to stderr. Callers can then match on question text, for example kResetQuestion, and map it to the parsed flags. Any code that currently sets nextAnswer probably needs updating. A test should check that an unset callback yields No, that a set callback gets the exact question text passed to it, and that ask returns whatever the callback returns.